The recorder's native code mixes naming styles. Some struct fields and parameters use camelCase, such as isDefault, foundId, micCapture and queuedStop_. Other code uses snake_case. The recorder code should follow one convention, snake_case, so that it reads consistently and new code has a clear rule to follow.

In this header, the Endpoint struct exposes a bool field isDefault, and the comment and parameter of FindEndpointById use foundId. These names match AudioDevice's isDefault and several camelCase members elsewhere: micCapture, loopbackCapture, sinkWriter, systemAudio, sampleRate, inFlight_ and queuedStop_. Names like default_microphone and worker_launcher are already snake_case, so the codebase is split. I'll rename to is_default and found_id here. The parameter rename changes no behaviour, but it keeps the comment accurate.

Endpoint is a public struct, so every reader of isDefault has to follow. That covers RecorderAudioDevices' aggregate initialisation from AudioDevice and the live capture tests, while the method-channel serialiser reads AudioDevice's field. The serialiser's "default" key stays the same, so the Dart side is unaffected. The session, format and call-handler members change in the same pass. No new test is needed. The existing live endpoint tests, which count exactly one default and find each id again, still compiling and passing is the check.